When someone stores a ban on a channel for a mask that is already stored, the replies they get are patchy and do not match what happens on a fresh ban. An extended timed ban gets no notice that its reason and owner changed. The usual closing line naming the target and channel never appears. Re-adding a permanent ban as a timed one only reports a reason change. Re-adding a stored mask should always confirm the new reason, mention any extension, and end with the normal closing line. That line should describe the ban as it is now stored: a permanent ban stays permanent.

In `eject_user`, when the mask being stored matches an existing `registered_ban` (`cover`), the code picks exactly one reply and sets `answered` so the closing block is skipped. If the stored ban is timed and the new one is not redundant, it has to end later. In that case `extend` is set, the expiry is rewritten and rescheduled, and the caller gets either `CSMSG_BAN_EXTENDED` or, when the new ban is permanent, `CSMSG_BAN_ADDED` keyed on the mask. If the stored ban is permanent, the caller only sees `CSMSG_REASON_CHANGE`. So the reason and owner are overwritten in every branch, but that is only reported in one of them. The closing `CSMSG_BAN_ADDED`/`CSMSG_TIMED_BAN_ADDED` line, which names the target and channel, never appears on this path.

I want the update path to produce the same kind of output as a new ban, plus notes on what changed. That means always replying `CSMSG_REASON_CHANGE` once reason and owner are set, and adding `CSMSG_BAN_EXTENDED` only when a timed stored ban gets a new non-zero expiry. After that, control falls through to the shared closing block instead of returning through a separate branch. The closing block currently decides timed or permanent from `action & EJECT_TIMED`. That is wrong for a timed request against a permanent stored ban, because the stored ban keeps `expires == 0`. I'll replace `answered` with a `permanent` flag. It starts as `!(action & EJECT_TIMED)` for the fresh-ban case, and the cover path overwrites it with `cover->expires == 0` after any update. The final reply is then driven by what is actually stored.

The redundancy rule stays as it is, folded into one condition. The request is refused with `CSMSG_REDUNDANT_BAN` only when the stored ban is timed, the new one is timed, and the new expiry is not later. A stored permanent ban is never extended. Its expiry is left alone, so a timed re-add only refreshes reason and owner. A timed ban re-added as permanent gets `expires` of 0, its expiry is rescheduled with the old value, and no extension message is given. It is then reported as permanent by the closing line.

For a timed cover ban that gets extended, the closing `CSMSG_TIMED_BAN_ADDED` uses `duration`. That should be the new request's interval, which matches the new expiry, but I should confirm how `duration` is filled earlier in the store block. The non-store branches for kick and ban do not look at `permanent`, so they behave as before.

Tests should cover each combination of re-adding a stored mask:
- Timed over timed with an earlier or equal expiry: only the redundant reply, and nothing changes.
- Timed over timed with a later expiry: reason change, extension, then the timed closing line with the new interval.
- Timed over permanent: reason change and the permanent closing line, with expiry still 0.
- Permanent over timed: reason change, expiry cleared and the expiry timer dropped, then the permanent closing line.
- Permanent over permanent: reason change and the permanent closing line.

In every case the stored reason and owner should be the new ones.